The fake render service's request log records each request's method, path, headers and body, but not what the service answered. A test can see that a request reached a route, but it cannot tell whether the route replied 200, 404, or a status produced by an injected fault. I want every logged request to also carry the HTTP status it was answered with, and a marker for requests that were dropped and never answered. Tests can then check what clients actually received, including when faults are queued on a route.

Right now the service logs a request when `serve` starts, before any route or fault runs. So the entry is written before anyone knows the status. The status is only known after a fault or route has filled in the response. I'll have `logRequest` return a running number for the request. Once the response is settled, a second call fills in the status of that entry by its number. I won't hold a pointer or index into the deque, because the log is capped at `options.logCapacity` and old entries are popped from the front. Tests can also clear the log at any time. A counter of all requests ever logged lets me work out the oldest number still present, which is the counter minus the log size. If the entry has been dropped or cleared since, the status update is simply skipped.

Dropped requests never get a response, so their status should stay 0. The log entry's status field probably needs to default to 0 for that. The entry type and `serve` also need changes, so that every answering path reports its status, and those paths still need a look.

In the tests, I'll extend the ordering test to expect 401, 200, 0 and 404 for refresh, pmis, the dropped `/v1/me` and an unknown route. A new test queues a 503 status fault, a 409 canned reply and a truncated WAV on `/v1/renders`, then sends four render requests. It checks 503, 409, 200, 200, which pins down that the logged status is whatever the fault answered. It also shows that a truncated body still counts as a 200.